The test snapshot of a Machine, built by the `fields` helper, records which feature index is selected. It does not record the names the bonus selector cycles through. Checking those names today means one test per feature tick, comparing the status text. That is repetitive and only reaches the names indirectly. I want the snapshot to report the full ordered list of feature names, separated by slashes. The start-up test can then pin the whole list at once, and the redundant per-tick checks can be dropped.

`fields` turns a Machine and its FakePlatform into a map of key/value strings that tests compare against. It reports `feature` as `n(m.featureIndex)`, but nothing exposes `m.featureNames`. The only way to check the names is to drive `bonusTimer_Timer` at each index and read `status`, which is what the "fourth tick" and "fifth tick" cases in the trail tests do. I want a `features` entry that joins `m.featureNames` with "/" so that one comparison covers the whole order.

`joined` already takes a per-element formatter, and strings need an identity one. That identity lambda is currently written out inline twice, once for the list box strips and once for `trace`. A third copy would be noise, so I'll bind one `text` lambda next to `n` and `flag` and reuse it in all three places. The strips lambda then has to capture, by reference or by value, to see `text`. Putting `features` right after `feature` keeps related keys together. Since `fields` returns a std::map, where it sits in the initializer has no effect on the map's order.

One edge case is that the separator is ambiguous. "HI/LO Climb" contains a slash, so the joined value reads as though there were an extra entry. That is fine for an exact string match, but I'll note it. The start-up spin expectation needs to gain `features=Respin/Boost/Selector/Random/Number Run/HI/LO Climb`. Once that is pinned, the tick-by-tick name checks for indices 3 and 4 are redundant. The "first tick" and "sixth tick" cases stay because they also check feature advance and wraparound.